The line filter does a full name lookup for every tag it meets, yet most tags on a page are in no list. Those tags should be turned away cheaply, before the name's end is found. No tag that a listed name could match may be missed: either case, end tags, comments, one-byte names, and the empty name.

Right now TagStart goes straight into the comment check and the name lookup for each "<", and TagLookup only answers once the whole name has been read. I want a quick rejection from the first two bytes after the "<": a 14-bit index made by setting the case bit and dropping the eighth bit, and one bit per pair in a fixed array. It has to be conservative. A one-byte name can be followed by a space, ">", a line break, or the "-" of a "-->". An end tag starts with "/" and then the first byte. Names are read without slashes, so any byte followed by "/" must pass. "!-" must pass so comments are still looked at. The empty name has no first byte, so it sets every bit.

A sorted table or the existing hash would cost more than one bit test. The test should pin each of these "maybe" cases and a few clear misses like "a>", "br", "/a" and "fA". It should also check that adding "" makes everything pass.